Pinned drive entries need to carry one more optional piece of information beyond what they hold today. The drive list box tests build pinned entries directly, so they must keep compiling and keep checking the same sorting and row content once entries carry it.

In the pinned-only case, DriveListBoxTest pins two drives, 'E' (removable, labelled "CAMERA") and 'C' (fixed). It builds each entry with a positional brace initializer whose last field is std::nullopt, then refreshes the table and checks that DriveListRows returns two rows. The drive record is gaining a second optional member after the existing one. In brace initializers that member would probably be value-initialized if left out, but a missing-field-initializer warning may be enforced. Giving it explicitly also makes the test's intent clear. So I pass a second std::nullopt to each Pin call rather than dropping the trailing fields or adding a helper that builds entries.

Both entries set the new value to nullopt. The test therefore pins down that an absent value leaves the rows exactly as before: the same count and the same content. Other tests or fixtures that initialize this record positionally probably need the same extra argument, and I still need to check them across the project. The 'C' call grows past the line width, so I reflow it to match the 'E' call.